The estimate command in kadex-cli reads the whole program file into decoded lines before it estimates. That costs a lot of memory on large programs, and the estimate should run in a smaller footprint. Output, warnings, refusals and exit codes must stay the same.

Right now cmdEstimate loads the file into a ControlProgram and passes text.lines, a span of std::u16string, to estimateProgram. So every line of the file is held decoded at once. The other paths are moving to ProgramBuffer, which keeps the file and decodes a line only when asked. estimateProgram now takes ProgramLines, and loadProgramArgument has an overload for ProgramBuffer. That lets the estimate command switch its text to a ProgramBuffer and pass the buffer itself. I could keep ControlProgram and convert it at the call, but that would keep the decoded copy this work is meant to avoid.

The command's other code, the selected line, profile, tool library and failure handling, does not change. It only depends on the estimate result. The buffer's load has to refuse the same files and give the same warning as before. The test on buffer lines checks that every line matches the line read whole, and that encoding and firstSplitLine agree. The benchmark estimate case has already moved to the buffer in the same way.